When the host gives no user application-data folder, the editor-size setting builds its path from the drive's root, and saving the size would create orloDSP/Brisa folders there. With no such folder, the size should read as 100 % and nothing should be written anywhere.

Today defaultFile always appends orloDSP/Brisa/Editor.settings to whatever folder it is given. If userApplicationDataFolder comes back as an empty juce::File, that chain probably yields a path rooted at the drive. save then hands this path to juce::PropertiesFile, which makes the folders on the way. load already reads a missing file as 100 %, so the reading side is fine. The writing side is the danger, because it can put folders at the root of the disk.

I want defaultFile to return an empty File when the folder is empty, and save to return false for an empty file before it builds a PropertiesFile. Guarding in defaultFile alone would not cover someone passing an empty File to the constructor, and guarding in save alone would leave a misleading path in defaultFile. So I do both. The header comments need to say this too. A test should assert first that defaultFile(File()) is empty, before anything is saved. Then save(1.5) should return false, and load should still read 1.0.